On the report criteria form, the start and end date boxes accept a day that does not exist, such as 30 February, month 13, all zeros or a half-typed date. The report then runs anyway, probably on some other range the box settles on, and nothing tells the user. Such a date should instead be refused with "请输入正确的日期！". The typed text should stay in the box, the focus should return to it, and the rows from the last successful run should remain. A real date must still run normally. The other summary and cash windows should behave the same way.

The criteria form currently hands out its start and end boxes as QDateEdit. A QDateEdit never holds a day that does not exist. When the text cannot be a date it probably reverts to, or fixes up to, the nearest valid one. By the time 汇总[&H] is triggered, the form sees a valid date the user never chose, and it reports on that range without a word. The fix belongs in the box itself: the box has to keep what was typed and be able to say that the text is not a date. A QDateEdit cannot do that, so the form moves to the project's DateBox. The summary windows and CashDayBookForm headers make the same switch, so every date criterion uses the same widget.

Validating inside the run handler would not be enough while the widget still rewrites the text. The user would never see what they typed, and the handler could not tell a corrected date from a chosen one. So the run path has to ask the box whether its text is a real date before it queries anything. If the text is not a date, the run shows "请输入正确的日期！", puts the focus back in that box, leaves the grid and the remembered start date alone, and returns false from runReport. The false return lets callers and tests tell a refusal from a run. The end box needs the same check as the start box.

The test sets up a shown and activated form for "bbsrd" and runs it once, which shows S1 and S2 with a start of 2024/5/2. It then types over one box with WindowTesting::typeOver and triggers the sum action. Activation matters because the focus check is meaningless otherwise. The bad cases are 30 February, month 13 in the end box, all zeros, and a half-typed "2024-05-0" in the end box. For each one the test pins down the single message text, the typed text still in the box, the focus in the box, the rows still S1 and S2, and startDateText still 2024/5/2. It also checks that a direct runReport call returns false while the bad text stays.

A real date, 2024-05-01, must raise no message, show S3, S1 and S2, and set startDateText to 2024/5/1. That control guards against a check that refuses everything. The old QDateEdit include goes away and datebox.h and windowtesting.h come in.